Aborting a mixed-connection search does not take effect until the enumerator has finished building its lists of smaller networks. For large value sets that stage can take a long time and a lot of memory, and the abort flag is only checked once networks start being visited. The build stage should honour an abort request too. An enumerator stopped this way should visit nothing and report that it did not complete. An abort during a run should still leave a correctly ranked set of the best networks visited so far.

Right now MixedEnumerator takes only values, positions and a resistor count. Build runs in the constructor, and ForEach just walks the finished lists. The search function checks abortRequested inside the visit callback, so an abort lands only after every sub-network list has been built. With many positions and four or five resistors, that build is probably the costly part. ListBytes already estimates its memory ahead of time. My plan is to pass a const std::atomic<bool>& into the constructor and on to Build, and to have Build stop once the flag reads true.

A half-built enumerator must not emit anything, because partial lists would give a random subset of networks. I'll add an m_complete flag that Build sets only when it finishes. ForEach returns false straight away when the flag is unset, which matches the meaning "stopped early" that a false return already carries. I'm making the flag a required constructor argument, not an optional one, so every caller has to decide. That means the search passes its abortRequested, and the existing tests in this file pass a shared kGoOn that stays false. Any other call sites still need a look. I'm also clarifying the ListBytes comment so it says the estimate includes sorting.

For tests, I'll keep the existing test that takes 7 visits and then stops early. I'll add an enumerator built with a flag that is already true: ForEach must return false and call the visitor zero times. At search level, a test starts Optimize on a thread, waits until VisitedCount passes some threshold, then aborts. It checks that fewer networks were visited than the full count, that every visited network matched, and that the kept matches have correct totals and stay correctly ranked.